When a key moves the keyboard to a text input, such as `/` to open the search field or c to start a new message's To field, the keys typed right after it often never reach that field. The input takes the keyboard a turn or more later. This is worse when the accessibility bridge delivers keys late and all at once, because the screen reader's registry is slow to answer. The keys that arrive in between go to the window and can trigger commands. Those keys should land in the field, in the order they were typed. If the field never takes the keyboard, the user should be told that the keys were lost.

Today the event monitor filters every key of the window and routes it. A press that resolves to a command runs at once. A press that lands in a focused text input is recorded as typing through `TypingRecord`, and `KeysDown` tracks keys still held as an input closes. Nothing covers the gap between a command that asks for a text input and the moment that input actually holds the keyboard. During that gap `QApplication::focusWidget()` is still the old widget. The window handle receives the keys, and the router treats them as strokes: a letter can match a shortcut or start a sequence. So typing "/foo" quickly can run commands for f and o instead of searching for them.

The focus coordinator already knows where the keyboard is headed, so the monitor should ask it. I'll give `Inputs` a `QPointer` to the `WindowFocusCoordinator` and derive a pending text-input request from it. The request is built from `pendingTarget()`, `requestCount()`, `pendingSince()` and `pendingInputHoldsKeyboard()`. Every target except `threadList` takes typing, so the list is excluded. Whether the coordinator already offers all four of those accessors still needs a look, and the missing ones must be added there. `RootView` fills in the pointer and an `onKeysNotTaken` callback. That callback sets a status message telling the user how many keys to type again, with one wording for a single key and another for several.

I could simply swallow keys while a request is pending, but that loses exactly what the user meant to type. I could post them straight to the new focus widget, but that would bypass the router's own handling, including typing records and a possible Escape or Tab. Instead I'll hold press and release events in order in a `TypingAhead` queue. Once the input holds the keyboard, I hand them on through the event filter as if they had arrived then. `handingOn_` marks the event being replayed so the filter does not hold it a second time. Only events whose target is the window handle are held.

A request may never be served. So holding only begins while the request is younger than `typingAheadLimit_`, which defaults to 2000 ms and can be changed with `setTypingAheadLimit`. A single-shot precise timer fires at the deadline, rounded up to the millisecond plus one, and calls `settleTypingAhead`. That call either hands the keys on or drops them and reports the count. Settling is also queued after each `focusChanged` while keys are held, so the coordinator hears of the change first. There is one more case: the input may already hold the keyboard before the coordinator learns it. When the request is already marked as arrived, no holding starts.

Order must be kept. Once keys are queued, or are still being handed on, every later key goes behind them, even if the keyboard has meanwhile arrived. Otherwise a fast key could overtake the held ones.

Tests should cover several cases. Keys typed after `/` but before focus arrives end up in the search field, in order, with their releases. A key arriving while earlier ones are still queued goes behind them. A request older than the limit holds nothing. A `threadList` target is not held. When the input never takes the keyboard, the keys go nowhere and `onKeysNotTaken` receives the right count. A replayed event passes through the filter without being held again.